Printing a layout page rebuilds the sheet from the layout result on every paint, even though the scene already holds one. The sheet drawing also needs both the result and the sheet. The page should draw from the scene's existing sheet, with no second derivation.

Today PaintLayoutPage calls SheetOf(scene.result) to build a fresh Sheet by value. It then hands PaintSheet both scene.result and that sheet. The LayoutScene already carries a sheet, so this duplicates work. It also risks the printed page drifting from what the view shows if the two derivations ever differ. PaintSheet taking the result as well as the sheet suggests the sheet alone does not yet describe everything drawn. The plan is to make the Sheet self-sufficient and drop the result parameter from PaintSheet.

Here I bind a const reference to scene.sheet and call PaintSheet(painter, sheet, at). The sizing and centring arithmetic that uses the sheet's extent is untouched. The PDF, SVG and PNG writers pass result too and need the same three-argument call. Anything PaintSheet read from the result probably has to live in Sheet now, and that needs a look. A test should confirm the printed page matches the sheet the scene holds.